A query in server access holds a plain pointer to its connection, and the connection knows nothing of it. When the connection is freed while the query is open, the query keeps the dead pointer, and its statement is never closed through the connection. What is wanted: a connection should know the queries that use it. When it is freed, it should close any open query through itself and then leave that query with no connection. A later open should then fail cleanly with "No VantorConnection specified".

Today the query's SetVantorConnection only stores the pointer, and the destructor only releases the statement. Nothing tells the connection that a query depends on it. The connection keeps a list of the datasets that use it and drives them through the interface in server_api/connection_user.h. So the fix is for TVantorQuery to also derive from vantor::TVantorConnectionUser. It answers Active, Open and Close by forwarding to vcl::TDataSet, says IsTable is false, and implements UnlinkConnection as SetVantorConnection(nullptr). The connection's own teardown then closes the query and drops it, with no special case for queries. A free-notification scheme like the one I am giving TVantorServerDLL would only null the pointer. It would not close the open statement through the still-standing connection, so the dataset list is the better fit here.

SetVantorConnection becomes symmetric. It does nothing when the connection is unchanged. Otherwise it calls RemoveDataSetFromList on the old connection and AddDataSetToList on the new one. The destructor also leaves the list, so a freed query cannot be reached by its connection afterwards. The call sits after the statement release, which needs the connection.

In the flat library, UnInitConnection currently nulls each query's connection before the connection dies. That would unlink the query while it is still open and skip the close. Instead I collect the affected queries, free the connection first so they close through it, and only then set each SqlQuery's connection to none.

A test should open a query, call kr_con_UnInitConn, and expect the codes "0804 0801 ". Afterwards kr_sql_GetVantorConnection should return 0, and a new open should fail with "No VantorConnection specified" and send nothing.